When the host sends clipboard text, the client writes it to the local clipboard from the core's control thread. SDL's X11 clipboard belongs to the thread that pumps the window's events, so this is wrong. The host's texts should reach the local clipboard from the stream window's loop, in order, and never be echoed back to the host.

Right now, when the core's control thread receives host text, onClipboardReceived calls m_clipboard.received(text) and then SDL_SetClipboardText on that same thread. ClipboardSync assumes the loop thread asks what to send and the control thread only reports what arrived. That holds for the bookkeeping but breaks for the SDL call itself, because the clipboard has to be set by the thread that pumps events. So I need a handoff. The control thread stores the text in ClipboardSync under the existing lock and wakes the loop with an SDL user event. The loop then takes the text and sets the clipboard. A single slot in which the newer offer replaces an older untaken one is enough, since only the latest clipboard matters. A queue would just replay stale texts.

Taking the text has to mark it as received, setting m_lastText and m_primed in the same locked step. That way the next outgoing call does not treat it as a local copy and send it back. Until the text is taken, lastText must keep the loop's old view. reset() also has to clear anything still waiting, so a new stream doesn't apply text left over from the last one. The unit test should check these points: only the newest offer is taken, the taken text is not echoed, and reset drops a pending offer. A session test should check that each host text is set on the loop thread, in order.